The fake PC/SC layer our tests run against cannot reproduce several things the card watcher meets on real systems. It cannot deliver several card changes in one status answer, such as a card pulled out and put back at once. A stopped and restarted service does not answer the way pcsc-lite does. And tests cannot tell when the watcher is actually listening, so they race it. The fake should cover all three so that watcher tests are faithful and deterministic.

Today the fake offers only single steps: AddReader, RemoveReader, InsertCard and RemoveCard. Each one presumably bumps the generation and wakes waiters on its own, so a status wait can see one change and miss the next. I cannot stage a removal and reinsertion on the same reader that arrive together. That case matters because the watcher now reads the card-event count that pcsc-lite keeps in the high word of a state. I want an ordered batch of changes, with a null card meaning removal, applied under one generation step. SetServiceDown now only fails new contexts and waiting status calls with SCARD_E_NO_SERVICE. Real pcsc-lite gives SCARD_F_COMM_ERROR to the wait that was running, SCARD_E_NO_SERVICE to any old context or card handle while the service is down, and SCARD_E_INVALID_HANDLE once it is back. I will tag contexts and connections with an epoch that advances on each stop, so one check can give the right answer. The watcher's service_lost set and device_winscard's card_gone need to accept these codes.

Tests also need to know when the watcher is really blocked. Sleeping is flaky, so I will count blocked status waits by the generation they have seen. A test can then wait, with a timeout, until some wait has seen every change so far, and get false if none has. Tests should cover a batch with the same reader twice, the three service-stop answers, and the false return after a timeout.